Right now the program only reports its version: it prints "kelvarn <version>" whatever arguments it gets, and never plays the demo. I want the executable to actually run the demo from a demoscript and take command-line options. It should choose the script and data directory, set the screen mode, run headless with no window or sound, and play deterministically at a fixed frame rate within a frame limit and start/stop bounds. It should also be able to benchmark and capture frames to PNG or video with the music. Without this there is no way to play, test or record the production from a shell.

Today main walks argv looking for "--version" and prints "kelvarn " plus KELVARN_VERSION. If it does not find it, it prints exactly the same line and returns 0. So nothing distinguishes a version query from a run, and unknown arguments are silently ignored. The demosys runtime (Demo, ScreenMetrics, MRVDemosys) and the production pieces (effect registry, progress bar, frame capture, command-line parsing) exist, but nothing connects them to the executable.

I will hand argument handling to CommandLine::parse and CommandLine::usage. On a parse error I print the message and usage to stderr and return 2. Help goes to stdout with 0, and version keeps its current output so scripts relying on it do not break. I considered passing argv straight into Demo, but Demo probably treats its first argument as the script path, so my own flags would be mistaken for it. Instead I build a small argument vector of argv[0] plus the script name, only when one was given, and let Demo fall back to its default otherwise.

The order matters. The data directory change has to come before Demo is constructed, since the script and resource paths are relative; a failing chdir reports strerror and returns 2. Headless mode sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" through setenv, because SDL reads those when it initialises and the runtime owns that step. It also sets MRVDemosys::hiddenWindow. Screen choices go into a ScreenMetrics before load. The ResourceLoader header says the launcher's choices hold over the script's screen block, so a resolution, fullscreen, vsync or FSAA given on the command line overrides the script in the same way. Headless forces fullscreen and vsync off and marks both as overridden even when the user did not choose them. The fixed step, frame limit, start/stop overrides and benchmark flag are set on the Demo before load, because the loader wants the fixed step before the music clock is set up. Benchmark probably drives the per-draw timing that TrackSystem now offers; I still need to check how Demo reports it.

Capture starts only after load and init, and only if the demo is valid, because the frame size comes from the metrics the load settled. The video muxer also needs the music file and start time, which live in the parsed script. I read those through a small helper that returns an empty string when the parameters or the group or key are missing, so a sound block without a play key gives silent video rather than a crash. Music is included only when sound play is "1", and its path is paths sound joined with sound file by plain concatenation, as the loader does. The start offset comes from the system start value through MRVTime.

If capture fails to start, I report its message and still run the demo without an observer rather than aborting. After the run, I report a failing finish; on success I announce the video file. The Demo lives in its own scope so dispose and destruction happen before main returns. The exit status is 1 when the demo did not load validly and 0 otherwise.

Tests should pin down the following: the version output is unchanged; an unknown option exits 2 with usage on stderr; a missing data directory exits 2; a headless run with a small frame limit exits 0 without opening a display; a broken script exits 1; and a capture run at a fixed fps produces the expected number of frames.